Three problems with report previews. A report with no rows should tell the user there is nothing to print, not go through the normal error handling. Closing a long report's preview should give its memory back to the system. And there is no way to close a report class's preview at once, so it cannot be launched again at once with the current data. A wizard that previews a sheet and then prints on OK needs exactly that.

Right now, LaunchHost::preview hands the report over to the window and deletes it when the window is destroyed. The pages and rows of a long report only go back to the heap. I'll call report::returnFreedMemory after the delete so the memory goes back to the system too. The report output code will throw NothingToPrint when there are no pages. So in reportError I'll catch it first and show its text with ui::showMessage instead of an error box. It derives from std::runtime_error, so it has to be caught before the generic handlers. I'll also drop the explicit window->show() before generate(). I'm not sure generate shows the window itself, so that needs a look.

For registry::closePreview I'll take a QPointer to the class's window. If there is none, I return whether the class is really absent from openReports. If close() refuses, I return false, since the preview stays open while it is still generating. Otherwise I delete the window right away instead of waiting for deleteLater. The destroyed handler then removes the class before the function returns. A test should check that previewing from the wizard and then pressing OK prints the newly chosen schedule, and that only one class stays open.